The progress indicator repaints ten times a second like the status area and text table. It is still a plain QLabel, so every paint pays QLabel's full text-shaping cost. It should go through the fast glyph-drawing label as well. That label only handles top-left text today, and the indicator is one centred character. The indicator must look pixel-identical to what QLabel draws now.

TMonoTextLabel::LayOut currently gives up on anything whose alignment is not exactly AlignLeft|AlignTop, so a centred label always falls back to QLabel. I want to also accept Qt::AlignCenter, but only for one line. On a newline the centred case bails out. After measuring the run width x, I shift every glyph position by half the leftover width and half the leftover height. For the height, a line height from PrepareFont fits better than pitch_, since pitch_ includes leading. I refuse centring when the text has spaces or '\r', because I am not sure whether QPainter::drawText counts blanks at the ends of a line. I also refuse it when the line is wider or taller than the area. Then the widget setup can build ProgressIndicator with MakeTickLabel instead of MakeLabel.

The test should render the indicator's real setup with both QLabel and TMonoTextLabel: 13×19, fixed font, centred, plain text. It should compare images for each spinner character and a wide glyph, and assert DrawsGlyphs is true. A two-line centred label must report that it does not draw glyphs.